Uploading a bug-report bundle checks one thing and sends another. The bundle path is validated (inside the temporary folder, a ".zip" name, a regular file, within the size limit), but the bytes are then read again through the path, which can lead somewhere else by the time they are read. The upload should send exactly the file that passed the checks, looked up in the temporary folder itself. The size limit should still hold if the file grows while it is read. Links, folders and FIFOs should be refused; a missing or unreadable bundle should be reported as a read failure.

Right now `check_bundle_path` makes the path absolute and lexically normal, checks that the name ends in ".zip", then calls `lstat` on the whole path and requires `S_ISREG` before checking `st_size` against `check_bundle_size`. `backend_upload_bug_report` then calls `read_regular_file(zip_path, false)` and wraps any failure as a `backend_request_error`. There are two separate lookups by path. Whatever the name points to at the second open is what gets uploaded, and nothing checks that it is the file that was stat'ed. Also, `lstat` and `O_NOFOLLOW` only cover the last component. Any folder link earlier in the path is followed, so "in the temporary folder" holds only on paper.

I'll merge the check and the read into one `read_bundle` that returns the bytes. It opens the temporary folder with `O_DIRECTORY`, looks up only the file name with `openat` and `O_NOFOLLOW`, and from then on works only with that descriptor. Type and size come from `fstat` on the same descriptor. The shared open helper is being extracted from the duplicated open-then-fstat code elsewhere (`open_regular_fd` with `RegularOpen` and `OwnedFd`), so I'll use it instead of writing a fifth copy. I'm not keeping the path-based `lstat` as a pre-check. It would only bring back a second lookup that proves nothing about what is read.

The outcomes need to be sorted carefully. A link shows up as `ELOOP` from `O_NOFOLLOW`. A folder or FIFO shows up as `not_regular`, and the helper opens non-blocking so a FIFO can't stall the call. Both map to the plain "zip_path is not a bug-report bundle" refusal, as before. A name that is gone, a folder that can't be opened, or a read error is a failure to read. That keeps the `backend_request_error(...).json_text()` shape the caller used to build. The size is checked once from `fstat` and again as each chunk is appended, so a file that keeps growing can't get past the limit. Reads retry on `EINTR`.

The caller now just forwards the result of `read_bundle`, and the file-name fallback to "bug-report.zip" is unchanged. `read_regular_file` appears to be going away in the staging code, so any remaining callers still need a look. Tests should cover these cases. A bundle reached through a linked folder or a link named "x.zip" is refused. A FIFO named "x.zip" in the temporary folder is refused without hanging. A missing bundle gives the request-error JSON, not the refusal. An oversized bundle is refused. A valid bundle uploads byte-for-byte.